The firmware unpack tests check that input which is not one .xz stream within the decoder's limits is ignored, reported as not decoded. They cover truncated data, an .lzma file, garbage and a stream that decodes to more than 64 MiB. They do not cover a valid stream whose header asks for a dictionary too large for the decoder's memory limit. Such a file must also be rejected as not decoded rather than handled in some other way, and a test case should pin that down so a future change cannot quietly loosen it.

The test WhatIsNotOneStreamWithinTheLimitsIsIgnored runs a table of named raw inputs through UnpackFirmware and expects each to come back as UnpackResult::NotDecoded. The 64 MiB + 1 row covers the output-size limit, but nothing covers the decoder's memory limit. xzCompress only produces ordinary streams, so I have to build the oversized one by hand. I want a stream that is well formed in every other respect, so the memory limit is the only reason for rejection.

My plan is to compress the good image and then patch the first block header in place. That header starts right after the 12-byte stream header. Its first byte encodes the header size as (byte + 1) * 4, and the next byte holds the block flags. If bit 0x40 is set, a compressed-size number follows, and if 0x80 is set, an uncompressed-size number follows. Each is a multibyte number that ends on a byte without 0x80, so I skip them in that order. At that point I expect the LZMA2 filter ID followed by one property byte, and I check both with EXPECT_EQ so the helper fails loudly if the layout ever changes. Setting the property to 40 asks for a dictionary of 4 GiB - 1, which no decoder within the memory limit will accept. The header's trailing CRC32 has to be recomputed with lzma_crc32 over the header minus its last four bytes and written little-endian. Otherwise the decoder would reject the stream for a bad checksum and the test would not exercise the memory limit at all. This needs the lzma.h include.

Assuming the stream has one filter is fine for what xzCompress produces. The row simply joins the existing table with a descriptive name.